The engine's batches currently have no dedicated memory of their own. Both the BF and HF jobs should get a buffer for them at startup. It should use XMS where a driver has enough free, and otherwise fall back to conventional memory. The image file's read-ahead block must still fit alongside it. Any XMS taken must be given back however the program exits or restarts.

Workspace has a batch slot, and nothing fills it yet. I'll declare one function that takes the memory once and another that returns it, next to DosImageFile. The taking function prefers up to 4 MB of XMS when a driver reports at least 512 KB free. Otherwise it takes the largest conventional block minus 40 KB, because DosImageFile allocates its own block later and that block still has to fit. It returns null if that leaves under 64 KB, so callers must handle a missing batch area. Both Run functions call it right after StartJob and before anything opens the image file. That ordering is the main constraint here.

An XMS handle outlives the process under DOS, so releasing it matters. Rather than hunting down every exit path, I'll release in Leave and in a small Restart wrapper that replaces the direct rm::Reboot calls in End and Finish. Those are the program's exits. The release has to be harmless when nothing was taken or the memory came from conventional memory. Tests should check that the XMS free count is restored after a normal exit, a failure, and the no_restart path, and that the image block still allocates after the conventional fallback.